The Control Form's result codes for a failed scan, an unreadable copy page and an unreadable fax page (11, 12, 13) are defined twice: privately in the form code and again in the alert/message code, under different names. If they ever drift, the alert shows the wrong message. They should have one shared definition. The fax sender's redundant all-in-one send entry point should also go.

CControlForm::Execute and ExecuteFax return 11, 12 or 13 through constants in an anonymous namespace. The alert code, which maps those results to IDS_COPY_PAGE_UNREADABLE, IDS_FAX_PAGE_UNREADABLE and the rest, redeclares the same numbers as its own kForm* constants. Nothing ties the two sets together. I will move one set into the CControlForm header, next to the class whose results they are, and point both the form code and the alert code at it. The alert file probably already includes that header, but I need to check. The other results (8, 9) stay plain literals as they are now.

In CFaxSender, Send only runs MakePages and then SendPages. Callers now probably call the two steps themselves, but I still need to confirm there are no remaining uses before I drop it from both the class and the header. While I'm in SendPages, the local pages alias of faxPages_ adds nothing, so the loop can index faxPages_ directly.

Behaviour should not change. A test should confirm that an unreadable fax page still yields 13 and maps to IDS_FAX_PAGE_UNREADABLE, that 12 still maps to the copy message, and that a multi-page send still ends every page except the last with the more-pages flag set.